Test names in the suite follow two conventions. The PanelActions cases, like those for the step grid, MIDI drag chip and pattern/chain bar, begin with a lowercase letter, for example swingStaysInTheFeelsRangeOnAHalfPercentGrid. That goes against the usual GoogleTest style, where the suite name and the test name are both UpperCamelCase. Filtered test output and test listings then look uneven. The test names should start with a capital letter so that the whole suite reads consistently. Test bodies and behaviour should stay exactly as they are.

In this file, the PanelActions suite name is already UpperCamelCase. Each test name after it starts lowercase: swingStaysInTheFeelsRangeOnAHalfPercentGrid, statusNamesTheFeelAndTheSwing, generateKeyMakesAGrooveWithItsSwingAndSaysSo, lockKeyFlipsTheLockWithoutAnUndoStepAndRollKeepsIt and clearEmptiesUnlockedLanesAndLeavesLockedOnesAlone. There is nothing wrong with how they run. The problem is naming style only. The companion test files for StepGridGeometry/GridTest, MidiDragChipTest and BarTest use the same lowercase-first pattern, so I am fixing the whole set together rather than leaving a mix.

The smallest fix is to capitalise the first letter of each test name. Every other character stays the same, and the assertions, fixtures and the Panel helper are untouched. I am not rewording the names, because the sentence-like phrasing already describes each behaviour well. Changing the words would only make a history search harder. A lowercase lead letter in a TEST or TEST_F name is valid C++ and GoogleTest accepts it, so this is purely a convention change with no effect on compilation or results. One thing to look into before I finish is whether anything refers to these tests by their full names, such as CI --gtest_filter patterns, ctest labels or docs. Those references would silently stop matching, so I need to grep for the old lowercase names.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the same number of tests run and pass under the new names, with none dropped by a filter. Afterwards, a grep for TEST or TEST_F declarations whose name begins with a lowercase letter should find nothing, which would show the convention is applied everywhere.